The workbench test for gliding to the true pose works out a full bounding box of where the frames with and without the FST object differ. It then leans on that box only partly, or not at all. Simplify how the two frames are compared so the test checks only whether the object shows. That keeps the test easier to read and less tied to exact pixel geometry.

Today `Differences` walks every pixel from row 30 down in two same-sized frames. It compares the RGB part (masked with 0xffffff) and, for each pixel that differs, widens an `Extent` record holding left, top, right, bottom and a count. `Extent` also offers `Width()` and `Height()`, which return zero when nothing differs. The comment in the test speaks of the FST object's "extent". The real question the test asks is whether the model unfolds and the main sphere shows after the glide. A count of differing pixels below the text line answers that. The box and its sentinel starting values (1 << 30 and -1) are extra machinery that invites assertions on exact placement, and those are brittle.

So I'll make `Differences` return a plain int and add the result of the inequality straight into it. I'll remove the `Extent` struct and reword the two comments so they no longer mention an extent. The scan bounds and the mask stay as they are. The test body, which is not in these hunks, probably reads `.count`, `Width()` or `Height()` from the result. Any such use has to change to work on the integer, for example checking that it is above some threshold. I'll look over those assertions and keep them about the object being present, not about its size. The `std::min`/`std::max` calls go away, so an `<algorithm>` include may no longer be needed, but other code may still use it.